The benchmark code has bare unit-conversion numbers such as 1e6, 1000 and 1024 scattered through its reporting and timing arithmetic. A reader has to work out from context whether each one converts seconds to microseconds, milliseconds to seconds or KiB to bytes. The same conversions should read by name everywhere, so the reports are easier to audit and a static-analysis pass stops flagging magic numbers. Results must not change.

In this file, stretches() and PhaseResult::cpuPerLineUs() turn CPU seconds into microseconds per line by multiplying by a literal 1e6. runPhase turns peakRssKiB() into bytes with a literal 1024 before dividing by kBytesPerMegabyte. The shared bench header already gives kBytesPerMegabyte a name, so the fix is to add matching constexpr doubles there: kBytesPerKiB, kMsPerSecond and kUsPerSecond. Each literal then gets swapped for its named constant. I could write per-file helpers such as a usPerLine function, but that changes structure for no gain. Named constants next to the existing one keep every expression the same shape.

The values have to be exactly 1024, 1000 and 1e6, all as double, so every result stays numerically the same. In the burst report, the seconds calculation divides an integer by 1000.0. I wrap that integer in double() and divide by the constant, which keeps the arithmetic floating-point. Other spots need the same treatment: the timeval helper's tv_usec divisor, the soak wall time, the burst report's peak RSS, and the line generator's modulo numbers, which become named constants of their own. No test should see any difference. The existing bench output, such as lines per second, microseconds of CPU per line and MiB, should come out unchanged.